Listing what is in a work folder is slow when it holds large copied trees, because every subfolder is fully measured each time the folder is listed. A listing should stay cheap. Folder sizes should be worked out only for folders that a collector actually wrote.

Right now FolderEntries calls bytesBelow on every directory it meets, so each snapshot walks every tree under work_dir. Written then compares the before and after snapshots with WrittenEntry's defaulted equality. Since that equality includes bytes, a folder whose contents grew also counts as changed. The cost comes from measuring folders that existed before and are only being listed.

I will stop measuring in FolderEntries and leave a folder's bytes at 0. Written will then measure only the new folders it returns, from work_dir joined with the name, so Written needs work_dir as a parameter and its callers must pass it. One consequence is that a folder already present in before now compares equal even if files were added inside it. Only new entries and files whose size changed are reported, and the comments should say so. A test should pin down that a pre-existing folder is not reported, and that a new folder comes back with its measured size.